Several test fixtures each assemble the 18-byte UI-action notification by hand, copying fields into fixed byte positions and passing the buffer's address through MSG_UI_ACTION. The copies differ slightly, are easy to get wrong, and hide what each test is about. Tests should deliver a notification in one readable call, with the record layout defined in a single place.

In this fixture, `notify` builds a zeroed 18-byte record with its size byte set to 18. It puts the id at offset 2, the parent at 6, the contact at 10 and the code at 14, then copies the record to an odd address inside a larger buffer. It hands that pointer to `deliverPointer(wire::MSG_UI_ACTION, ...)` and expects 0. Another fixture repeats this without the parent and contact fields or the odd address, and the out-of-memory test has its own lambda. The duplication is the real issue. Each copy encodes the wire layout itself, and any slip in one of them would go unnoticed.

I'm keeping `notify` as a thin wrapper around a shared `deliverAction(element, code, parent, contact)` in the base fixture. It casts `id` and `parent` to `int32_t` and still expects 0. The base helper becomes the one place that decides the record's offsets and alignment. This fixture's comment about odd addresses goes away, so the helper should probably keep testing misaligned delivery. That needs a look when I write it, and the message tests should check that it does.